Typing into the hex/text grid fails on keyboards that need AltGr or Shift for characters. On Windows AltGr arrives as Ctrl+Alt, so characters like @, { or € are dropped or taken as shortcuts. Ctrl+Z while typing is still pending undoes a stored document step instead of throwing away the unfinished input. Also, the "There is no byte at address" message always prints addresses in hexadecimal, even when the user entered a decimal address. Printable characters typed with Shift or AltGr should reach the grid. Ctrl+Z should first discard pending typing. The message should use the base the user typed.

Today handleGridKey strips only KeypadModifier and then treats any modifier other than exactly Control as "not mine," returning false. A key with Shift or with Ctrl+Alt therefore never counts as typing in this function. That is the problem, because on Windows AltGr is reported as Ctrl+Alt, and Linux layouts may set GroupSwitchModifier. Before handleGridKey even runs, the window's shortcut machinery sends the grid a ShortcutOverride. Ctrl+Alt+letter or Ctrl+Z can be claimed by a menu action there, such as the Undo item, so the key press never arrives.

I want the typing test to come first in handleGridKey. If the key's text is a single printable character and the modifiers, ignoring Keypad, GroupSwitch and Shift, are either none or exactly Ctrl+Alt, the character goes to typeIntoGrid. I am not treating Alt alone or Ctrl alone as typing, so real commands keep working. Next, if Ctrl+Z matches QKeySequence::Undo while d->typed is not empty, calling selectIndex on the current index should drop the pending typing, and nothing is undone in the document. I am assuming selectIndex clears d->typed; that needs a check. In eventFilter I accept the ShortcutOverride for the grid under the same two conditions so the menu shortcut stands aside. Both places need the same modifier mask, or an AltGr key would be accepted in one and rejected in the other. When nothing is pending, Ctrl+Z still reaches the Undo item normally.

For goToAddress, the message should format both the requested address and the document's last byte in the base the user entered. I will call IsHexadecimalAddress on the input text and format through AddressText. Both helpers need confirming or writing elsewhere, and AddressText should keep the old uppercase hex form when the input was hex.

Tests should cover several cases. Shift+letter and Ctrl+Alt+character type into the grid. Ctrl+letter does not type. Ctrl+Z with pending typing discards it and leaves the document unchanged. Ctrl+Z with nothing pending undoes one step. The out-of-range message shows decimal for decimal input and hex for hex input.